When a file is encoded for a device profile, the output size that the encoder reports does not follow the encoding smoothly. It jumps in steps as the encoder's write buffer empties to disk, so the expected final size that is worked out from it swings and lags behind the real progress. The reported size should grow as the encoding moves along, so that the size estimate and progress are believable. The output file itself must stay byte-for-byte the same, and everything else about the device options must be unchanged.

Today ConstrainedArguments builds the device options. It ends with the subtitle codec, mov_text, and with "-movflags +faststart", which moves the index to the front so the file plays while it is still being copied. Nothing there tells the muxer when to write packets. The muxer buffers output and writes it in chunks, so the size ffmpeg reports holds flat and then jumps by a whole buffer. The expected size is built on that number, so it follows the jumps. The fix I want is to flush each packet as it is made. Appending "-flush_packets 1" after the movflags does this. It is an output option, so it belongs with the other output-side options just before the output path. It changes only when bytes reach the file, not which bytes, so the file stays identical. Smoothing the reported size in the estimate code is the other option, but it would still hide jumps instead of removing their cause, so I prefer the flag.

Adding it unconditionally at the end fits how that tail is always present. The tests show the stream options and the movflags tail appear even when only one constraint is set, so the new pair comes along in every case. Faststart still rewrites the file at the end to move the index forward, which probably means the last reported size may step once there. Flushing does not prevent that, and it is acceptable.

Three expectations in the tests have to change. The full argument vector for the default DeviceProfile needs "-flush_packets", "1" after "+faststart". The case that sets four constraints and lists the whole joined string needs the same pair at the end. The shipped-profile check has to find the movflags run followed by the flush pair and then the two-space gap before the quoted "/o/a.mp4", which pins the new pair as the last option before the output path.